When SIGINT or SIGTERM arrives, the application should end promptly, and it should go through the normal terminate path so that what a normal end saves is saved. Today a step that never returns can keep the process alive indefinitely. Separately, SIGPIPE or SIGXFSZ from a failed write (a log into a closed pipe, a file past the size limit) kills the program, when the writer should handle the failed write instead.

Today onSignal only writes a byte into signalPipe, and the run loop watches that pipe and ends the application at its next turn. If some step holds the loop and never returns, the signal has no further effect and the process hangs. I want a bounded grace period. The handler records the first ending signal in a sig_atomic_t and arms alarm() with a constant number of seconds, which I will declare in the header so that the documented bound and the code agree. A SIGALRM handler then resets that signal to SIG_DFL and re-raises it, so the process ends the way that signal normally ends it. I prefer this to calling _exit, because the exit status still shows the real signal. Signals after the first do not re-arm the alarm. At teardown I cancel the alarm only when no signal came, so the grace still covers the exit path.

SIGPIPE and SIGXFSZ should be ignored from the very start of UIApplicationMain, before the arguments are parsed, so that writes fail with EPIPE or EFBIG instead. The header comment needs to say both things. A test should pin down that SIGTERM ends a looping process within the grace period with the signal's status, and that a normal terminate leaves no alarm pending.